Two places in the code encode a single code point as UTF-8 with byte-for-byte identical logic. The code-page module has a private helper for it, and the character-listing code keeps its own returning copy. The two can drift apart, and anyone needing the encoding has to add a third copy. The code-page module should offer one shared, documented UTF-8 encoder that other parts of the project use. Behaviour and output must stay exactly the same.

In the code-page source, appendUtf8 sits inside the anonymous namespace next to byteOf1252 and nextUtf8, so nothing outside that file can reach it. The other source keeps its own utf8Of, which returns a fresh string built by the same branches at 0x80, 0x800 and 0x10000. characterList calls it once per listed character before passing the result to codepage::fromUtf8 and comparing through toUnicodeUtf8. The duplication exists only because the helper is file-local. The simplest fix is to move appendUtf8 out of the anonymous namespace into postvane::codepage, declare it in the header, and add a line about it to the header's function summary. Then I delete utf8Of. I'd rather expose the append form than keep utf8Of's return-by-value form, because the code-page source already calls appendUtf8 internally, so those callers stay as they are. characterList only needs a local string to append into.

Edge cases are unchanged because the encoding logic is untouched. Surrogates and values above 0x10FFFF are still encoded without validation, as before. Moving the definition below the anonymous namespace is fine only if nothing earlier in that file calls it before the header declaration is in scope, so I need to check that the source includes its own header. A test should pin the byte output for one code point on each side of every boundary, and check that characterList still formats control and printable characters the same way.